Several C++ sources, including the test file for the presentation tools served over Codex tool calls, no longer match the project's formatting style. Lines run past the column limit, and table-style test cases cram several fields onto one line. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched.

The test file for PresentationToolsServed has lines wider than the current style allows. In CodexToolCallsAnsweredThroughTheServer, the Case initializers pack the name, request JSON, success flag and expected text onto one to three lines. In ACodexToolCallIsCancelledUnderItsRequestId, the single-statement while loop in the slow tool's lambda sits on one long line. The final EXPECT_EQ on the cancelled answer also wraps at a wide column. The formatter's rules are probably narrower than what these files were written against, and it puts one argument per line once a braced list has to wrap. So the formatter and the code disagree.

I want to run the formatter over the affected files rather than hand-edit them. Hand-editing would only drift again. The same pass touches sibling sources. A return in dynamic_tool_result gets rewrapped, and several tests place the header under test first in the include block before gtest. I keep all of that as the formatter emits it.

None of this should change meaning. The Case entries keep their order and values, the loop body stays a single statement under the while, and the expected JSON object is the same. Raw string literals and long message strings cannot be split, so a few lines in other tests stay wide after wrapping. That is acceptable. A trailing comment on a struct member ends up moved by the wrap, which I leave as is. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.